Two test files each carry their own copy of a small class that sets an environment variable for one scope, and the copies have drifted: only one of them can unset a variable when given no value. There should be one shared helper that all tests use. The select-mode dialog and its runner should also take the display-mode settings view rather than the raw settings store, and the standalone-run tests must follow that. Both tests here must keep passing with only these call sites changed.

This test file defines a local ScopedEnv in its anonymous namespace. It saves the old value with std::getenv, calls setenv in the constructor, and restores or unsets in the destructor. The settings-store tests have a near-identical class that also accepts a null value and then calls ::unsetenv. Keeping two copies invites them to drift further. The natural home for a single copy is the temp-folder test header, which already supplies TempFolder and file helpers under tarvel::testing. I am moving the fuller version there, nullptr handling included, and adding the cstdlib and optional includes it needs. Here I delete the local class, include platform/temp_folder.h, and add a using declaration for testing::ScopedEnv beside ScriptedModes and StoreFolder. The only caller in this file passes "offscreen", never null, so the extra branch changes nothing for it. The settings-store file qualifies the name as testing::ScopedEnv. The new stored-settings test also needs the class and gets it from the same header.

The other change follows the runner's new signature. runSelectMode, and likewise FrmSelectMode and invisibleStartMode, no longer take the raw store held in StoreFolder::store. They take the display-mode settings view that StoreFolder hands out through displayModes(). Both runner calls in this file switch to settings.displayModes(). The second assertion also gets rewrapped to fit the line length.

What the tests must still pin down stays the same. A clicked start button returns the chosen mode, and the scripted step ran without timing out. A stored "Default" of "800x600, 16 Bit" starts at once at 800×600×16, with no QApplication created and no mode source opened. The local includes <optional> and <string> may now be unused here, but optional is still used for the chosen mode, so I leave them.